When text typed into a box holds characters that GBK cannot represent, such as emoji, characters outside the Basic Multilingual Plane, or letters like ő, converting it to GBK turns each one silently into '?' or into a best-fit look-alike. What the user wrote is lost, and the copied result no longer matches it. Each such character should come out as a decimal numeric character reference like &#128512;. Everything else in the text, including a '?' the user typed, should stay as it is. A copy to the clipboard should also put the box's original text on the Unicode format.

Today the wide-to-GBK conversion gives back one byte string and nothing else. The existing test treats a '?' in place of U+1F600 as the expected result, and the round-trip table expects the euro sign to map to the single byte 0x80. So the substitution probably comes from the system conversion's default character and best-fit mapping, and a caller cannot tell whether anything was lost. The readText path hands that lossy text on. The clipboard code then rebuilds CF_UNICODETEXT from the GBK bytes, so the emoji is missing from both formats.

I want each character GBK lacks written as &#N;, where N is its code point in decimal. A character is replaced only when it cannot be encoded exactly: best-fit must not turn ő into 'o'. The euro sign gets special handling. It decodes from 0x80 and I keep that direction in the test, but a lone 0x80 written out would swallow the next byte, so €5 has to become &#8364;5. A surrogate pair becomes one reference to the combined code point, and a lone surrogate at either end becomes &#65533;. I add an overload that also reports through a bool whether any reference was written, so the desktop layer knows when the text differs from what the box holds. The one-argument form stays for callers that don't care.

The desktop side has to change with it. readText reads the window text as wide characters. When the conversion was not exact, it remembers both the GBK result and the original wide string. copyToClipboard compares the text it is given with that remembered GBK. On a match it puts the original on CF_UNICODETEXT, otherwise it uses toWide as before. putTextOnClipboard therefore takes the wide string as a parameter instead of deriving it.

The tests need to pin several things: the mixed CJK and emoji case, the euro case, the ő case, and both lone-surrogate positions. A typed '?' must stay a '?' and leave the flag set to exact. A reference the user typed literally is passed through unchanged and also counts as exact. One more test builds a 300000-character text with a single surrogate pair in the middle. It checks that every other character survives as two bytes and that the nine-byte reference sits exactly where the pair was. Finally, the round-trip test asserts the flag is true for ordinary text.